Two things are wrong with the Set buttons. A refused Set still changes things. An out-of-range hull length marks the design modified and places the cockpits again. A width thinner than a cockpit shows its message and then repositions the cockpits anyway, so on the wizard's kayak the cockpit moves.

The Length box shows the length over all, the distance between the end vertices (199.92 in on the 204-inch eight-panel kayak). Set reads that number as the model scale, so pressing Set on the text as shown shrinks the hull.

Wanted: a refused Set leaves the design, the saved text and the undo ring untouched. Re-pressing the shown length does nothing. A typed length becomes the length over all.

Today `SetRun::hullLength` handles a value outside `kMinSetHullLength`..`kMaxSetHullLength` as a quiet refusal, but that branch still calls `startTimer1`, `PositionCockpits`, `GetCalculations` twice, sets `designModified = true`, runs `makesections` and calls `recomputed`. `SetRun::width` is similar. When a cockpit is at least as wide as the new value, it shows `kThinnerThanCockpitMessage`, skips the scaling, and then falls through to the shared tail, which starts the timer and calls `PositionCockpits`. So both "refusals" edit the design. The existing tests even encode this: `ZeroAndNegativeValues` expects `designModified` for HullLength whether or not anything was recorded.

The Length problem is a mismatch of meaning. The readouts and the data panel show the length over all. The button passes the typed inches straight to `ApplyParameter` as the new `modelScale`, and `StretchHullLength` treats it that way. On the eight-panel kayak the shown 199.92 is not the scale of 204, so pressing Set on the displayed text changes the hull.

My fix puts the length-over-all meaning in `SetButtonClick`, not in `SetRun`. For `ParamOp::HullLength` it will go through a small helper. If the typed number equals `LengthOverAll` times the unit factor, rounded half-even to three places, nothing happens. That keeps " 199.920 " a no-op too, and in centimetres it covers 507.797. A length outside 12 to 360 inches also returns silently. Otherwise the helper takes `HullEndsOf` and passes `inches / (ends.stern - ends.bow)` to `ApplyParameter`. That is the model scale whose end-to-end span is the typed length. I keep the conversion out of `StretchHullLength`, so undo and the recorded value stay in model-scale terms, and undo restores exactly 204. With the range check moved up, `hullLength` only needs to return on a non-positive value or old scale. Nothing gets recorded or touched on that path.

In `width`, the thinner-than-cockpit branch will return right after the message, so the tail with `PositionCockpits` runs only after a real change.

Cockpits that a step would push past the bow or stern are refused with a message naming the box, such as "This hull length would put cockpit 1 past the bow or the stern. [!]". That probably comes from the new cockpit-fit check, which I still need to wire in and confirm messages against. It matters for the tests. `LengthTwelveToThreeSixtyInches` must now drop the fixture's cockpit (`cockpitCount = 0`), because its 32-inch cockpit would not fit a 12-inch hull. That test should expect `designModified` only when the length differs from 204, since a refused length, which leaves the scale at 204, now changes nothing. `ZeroAndNegativeValues` should tie `designModified` to `recorded` alone.

The new tests need to pin down several behaviours. First, a table of refusals on `wizard_kayak_cockpit.kvl`: width 10, lengths 400, 11.99 and 24, height 0.5, and oversized cockpit width, length and aft-to-CG. Each must produce the exact message list, an unchanged `Design`, an identical `WriteDesignText`, no `designModified`, no undo and `undo.newest()` of 0. Second, a length test in both unit systems. The readout, the data panel text and the Set box must all show the length over all. Re-pressing the shown text, as shown or padded with a trailing zero, must change nothing. Typing 210 in or 533.4 cm must give that length over all within 1e-9, update the readouts, and mark the design modified. Undo must bring back `modelScale` 204 and the original readout.